The switch statements in GridColumn's alignment, shownValue and shownText methods do not match the formatting the rest of the code base now uses. Short case labels still put their return on a separate line, where the house style keeps a short case and its return on one line. The code should be brought into line so that a formatter run leaves no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now each short case in these switches is two lines, for example the Kind::Currency label in alignment() with its return of right and vertical-centre alignment underneath. The same layout appears for Kind::CheckBox and default there, for Kind::Lookup and default in shownValue(), and for Kind::CheckBox and default in shownText(). The other files in this pass show the project moving to the current formatter output. That output fills lines up to a wider column limit and evidently allows short case labels on a single line. So I fold each simple case onto one line. The braced Kind::DateOnly block in shownValue() stays multi-line, since it has several statements. The same goes for the currency block in shownText() that builds the Chinese-locale string. Rewriting the switches as lookup tables or if-chains would be a real refactor, and this is only meant to be a formatting change.

No condition, return value or fall-through changes. Every folded case still returns at once, so joining the lines cannot alter control flow. The m_alignmentSet early return and the DateOnly parsing path are untouched. Other files need the same reflow, such as the wrapped SQL concatenations in TDM::WriteOperationLog and SaveTreeNode. A test cannot tell this change apart from the old code. The best check is that it builds, the existing grid-column tests still pass, and a rerun of the formatter produces no further changes.